`readAcceptQueue` opens a netlink socket and closes it only at the end of its normal path. If building the abstract address or filling the queue vector throws, for example on allocation failure, the descriptor leaks. The socket should be closed on every exit, including exceptions.

Today `readAcceptQueue` calls `::socket` for a NETLINK_SOCK_DIAG datagram socket, returns early if that fails, and calls `::close(fd)` just before `return found`. Between those two points, several operations allocate memory. `std::string(1, '\0') + name` builds the abstract address, and the loop pushes into `queued`. Any of these can throw `std::bad_alloc`, and the exception skips the close, leaking a descriptor. Under memory pressure that is exactly when the code runs out of other resources too.

I want an RAII holder local to the function, a small struct whose destructor closes `fd` when it is non-negative. I keep the existing `fd` variable and the early `if (fd < 0) return false` as they are, so the rest of the body needs no edits, and I drop the trailing explicit close so the descriptor is not closed twice. I don't wrap the body in try/catch, because it would duplicate the close and is easy to get wrong if more returns are added later. A test should check that the descriptor count is unchanged after normal returns. Provoking an allocation failure is harder, so that path probably needs review rather than a test.